The vault window has no way to bring records in from another vault file or to write the current records out to one. Users who want to merge or move data, including from an encrypted vault file, need Import and Export commands in the menus.

Form1 today has actions for encryption and for changing the password, plus the indexed lists mnuFileItem, mnuDataItem, mnuCopyItem and mnuHelpItem, but nothing for import or export. I am adding two single QAction pointers, mnuImport and mnuExport, with their own click slots. I am not putting them into the index-based mnuFileItem list. That mirrors how mnuEncrypt and mnuChangePassword are done, and it keeps the index comments ("0", "0 to 3") and any code that switches on those indexes as they are. The actions also still need to be created, placed in a menu, and connected in the constructor, which needs a look.

For import, the slot reads the other file. If it is sealed, the slot asks for that file's password and passes it to the new openSealedFile. That call gives one of three results: the plain bytes, nothing when the password is wrong, or a failure sentence when the file is damaged or no key can be derived. The slot has to handle each case separately. A wrong password should probably lead to a fresh prompt, not an error. Tests should cover wrong-password and damaged-file imports, and check that an export can be imported back.